The update manifest parser has its own private routine for counting how deeply arrays and objects nest in the text before parsing. The text module already has a shared JSON depth check that other parts of the program use. The manifest should rely on that one shared check and keep its own tighter limit of eight levels, so there is a single depth counter to maintain.

Right now parse_manifest rejects oversized text and then calls a local nested_deeper_than. That function walks the characters, tracks whether it is inside a string and whether the last character was a backslash, counts up on '{' or '[' and down on '}' or ']', and returns true once the depth exceeds the limit, which is kMaxNesting, an int set to 8. The shared text::json_depth_within_limit does the same job, ignoring brackets inside strings and not requiring valid JSON. However, it only checks against kMaxJsonDepth, which is 128. That is far too loose for a manifest that only needs the root, "platforms", an entry and a little more. So I am giving the shared function a limit parameter that defaults to kMaxJsonDepth. That keeps its current callers unchanged. Parametrising it beats the other option the code hints at, which is keeping a second counter just to get a different number.

In the manifest I am deleting nested_deeper_than and making kMaxNesting a std::size_t to match the new parameter. The check is inverted: the helper returns true when the text is within the limit, so the refusal happens on its negation. The refusal message stays the same. A test should pin the boundary: a manifest nested exactly eight deep passes the depth check and nine is refused as "nested too deeply". Brackets inside string values must not count, including after an escaped quote. It is also worth checking that the shared helper's "exceeds" semantics match the old "++depth > limit" behaviour exactly, so the boundary does not drift by one.